Editing a day card and deleting one both re-check the stored card before acting. Each checks that the main card still exists and is not owned by absence hours, and each shows the same two warnings. These checks are written out twice in the card entry code. Any future fix to the wording or to the rules has to be made in both places, and the two copies can drift apart. The checks, and what the clerk sees, should behave exactly as they do now, but be kept in one place.

Today BeginEdit and Delete in CardEntry each call cards_.MainCard(nrEw, day). If nothing is found, they warn that another user has already deleted the card. If HasAbsenceHours reports hours on the record, they show kOwnedByAbsences, and either way they return false. Delete does this only after its month-state check and before asking the clerk to confirm. BeginEdit does it before locking the record. The two copies match line for line. I want one private helper in the class that looks the card up again, shows the right message, and returns the card or nothing. Both callers then bail out with false on nothing. Returning the card from the helper is better than a bool check followed by a second MainCard call: a second read wastes a lookup, and another user could change the table between the two calls. The helper has to be declared in the header next to release().

Order matters and must stay the same. In Delete the lookup still comes after the month check and before the "Czy na pewno usunąć tę kartę ?" question. In BeginEdit it still comes before cards_.Lock. Tests should pin down both refusals for both operations: a missing card gives the "Uwaga !" message, and a card with absence hours gives the kOwnedByAbsences message. In each refusal nothing is locked or asked, and the call returns false.